Three places in the Wi‑Fi code each build a WiFiSnapshot from an interface reading field by field, and each computes the signal-to-noise ratio itself. Adding or reordering a field means touching every copy, and they can drift apart. I want one shared way to turn a reading into a snapshot.

Right now WiFiRadarMonitor::pollOnce builds its WiFiSnapshot by listing the reading's fields in order: interface name, SSID, BSSID, RSSI, noise floor, the computed signalToNoiseRatio, link rate, channel and band. It puts the timestamp from m_dateProvider first, and it ends with hard-coded ipAddress nullopt and isVPNActive false. WiFiMonitor::pollOnce and the free snapshotOf function repeat the same positional aggregate. The only real differences are the timestamp, the IP address and the VPN flag. With a long positional initializer, a new field or a reordered one can quietly land in the wrong slot.

I'll add a snapshotOfReading helper that takes the reading, the timestamp, the optional IP and the VPN flag, and computes the SNR in one place. I'm choosing this over adding a constructor to WiFiSnapshot because that would stop it being an aggregate for other uses. Each call site then passes only what differs, and WiFiMonitor keeps its metadata-derived IP and VPN logic. The radar monitor still sets m_isConnected, m_latestSnapshot and the bounded history the same way. A test should check that the helper copies every field and computes SNR exactly as the old inline code did.